Several source files no longer match the project's formatting style. In ExtractRelease, two statements run past the column limit: the executable-bit condition and the write call in the copy loop. Other files have similar drift, such as long lines and include order. The code should match what the formatter produces so style checks pass and later diffs stay clean. Behaviour must not change.

ExtractRelease decides whether an extracted file gets mode 0755 or 0644. It does this from the Unix mode bits when the entry was made on Unix, or when the entry is a top-level kProgramFile or kUpdaterFile. It then writes each buffer in a loop that retries on EINTR. The write call sits on a single line that exceeds the limit the formatter enforces, and so does the second line of the condition. The fix is only to break them the way the formatter would, with the initializer starting on its own line after the `=`. I am not restructuring the logic or adding helpers, because that would mix a semantic change into a formatting pass.

The same pass touches other files. It wraps or joins lines to the limit and reorders fcntl.h into alphabetical order among the includes. Nothing about conditions, operators or arguments may move. The existing extraction tests should still pass unchanged, and a format check over the tree is the real guard here.